The game's explosion bursts and its beam, particle and plasma-ball limits are probably written as bare numbers wherever they are used. Which count, spawn radius and particle width belong to the buggy's destruction, a killed alien or a bomb, and how long a plasma ball lives, can only be found by hunting through the play code, and one tweak can miss a copy. I want every burst and these pool limits named and described in one place, next to the burst settings type, with the game looking exactly as it does now.

The header already has the burst settings type, Explosion_Preset, with a count, a spawn radius and a particle width. Its comment says every burst goes outward, at 0.00025 to 0.00125 speed and 0.9 to 1.1 sixtieths of a second a cell. Those shared figures exist only in that comment, and no burst is defined here. The per-event values probably sit as literals at each call, and the laser and plasma updates probably hold their edges, lifetimes and hit distance the same way. That needs checking at each use.

I want one named preset per event: the pilot landing, the buggy destroyed, an alien killed (also used for a meteor landing), a Defence caught in a bomb blast, a Defence cleared and the launcher cleared at level end, a missile hit but not destroyed, a missile destroyed or arriving, and the bomb. Some have the same numbers, such as alien, missile and bomb at {4, 0.0125f, 0.0f}. I still keep them separate, because they stand for different events and should be tunable on their own. One shared constant would tie them together by accident. For the alien, missile and bomb bursts the particle width depends on what burst, so a width of 0 means "use the width the caller passes". For a missile hit that does not destroy it, the caller passes half the missile's size. I document that in the comments. The shared frame-time and speed ranges become constants too, so the comment stops being the only record of them. The laser trail's last age of 7, the beam's screen edges at -0.5 and 1.5, and the plasma life, cell time, top and bottom limits and hit distance become named constants as well.

What else changes: every call site must switch to these names. Where a preset has width 0, the code that spawns a burst has to substitute the passed width. The values must match the current literals exactly, or the game will look different, so each one needs comparing as it is replaced.

A test should pin down a few things. A zero-width preset produces particles at the passed width. A plasma ball ends after its life, or when it goes above the top or below the bottom limit. A laser head past either screen edge ends the beam. Trail segments show at ages 0 through 7 and not at 8.